The picture loader's list of formats is kept in several places that must agree: the detection chain in `DetectFormat`, the reader table, and the About box's switch that decides which kinds of picture to name. Adding or dropping a format means editing all three, and they can drift apart. `LoadPicture` also gives its caller too little to go on. It cannot say whether a picture came back, or whether the user already saw an error on the way. So a caller cannot tell a quiet "not a picture" from a failure that was already explained. Each format should be described once, and a load should report exactly what happened.

Today `DetectFormat` reads the first two little-endian words of the probe and runs a long if-chain. It checks BMP magic plus the header size at offset 14, then GIF, JPEG, PCX, TIFF, PNG, IFF, ANI, icons, Sun icons, placeable WMF, then the WMF/EMF/TGA extensions, and last the MacBinary bytes at offset 128. The readers sit in `ReaderTable g_readers`, whose slots have different signatures. The About text has its own `Reads` switch over that table, and its default branch notes that metafiles have no reader. Buffered readers use the global `g_readBuffer` through `ReadBufferedByte`, and each reader keeps its own position and fill counters.

The root trouble is that a format's magic, its extension rule, its reader and whether the About line mentions it live in separate code. I want one table row per `DetectedFormat` that holds its readers, by handle, by buffer or by name. Beside it goes an ordered list of detection rules, each matching a small probe record and saying which kind of call it makes. `DetectFormat` then only fills the probe: the two words, the name, the BMP header size with a flag for whether it could be read, and the MacBinary bytes with a flag. After that it walks the rules in order. The About code asks whether a format is read, and that answer comes straight from the row and its rule. A rule that calls nothing, metafiles and probably icons in this build, counts as unread. I could keep `ReaderTable` and add a format-to-slot map, but that is still a parallel list, which is the thing I want to remove.

Order is the main edge case. The rules must fire in the same sequence as the old chain. BMP with a header size of 40/108/124, 12 or 64 must keep its current mapping. An unreadable header must still give `DET_BITMAP_OTHER`. The extension-only formats have to stay behind the magic checks, and MacBinary stays last. A file the loader knows nothing about must still come back as none.

For the buffer, I will stop publishing a global pointer that readers can reach. Instead the loader lends a byte reader over its own buffer for the length of the call, and the reader pulls bytes with `NextByte`. The capacity lent should be `READ_BUFFER_SIZE`. Refilling from the file and stopping at its end must behave as before, so a 5000-byte Targa still comes through byte for byte.

`LoadPicture` should return one of four outcomes: a picture, a picture with a message shown, no picture with a message shown, or no picture silently. A message counts no matter who raised it. That includes the reader itself, the loader's validity check that refuses a broken record, and the "Error Opening File" report when the open fails. So the loader has to notice any call to `ReportError` during the load, not only its own. A picture with a message still leaves `g_picture` set.

The tests need updating too. `SwapReaders` should save and restore the whole format array, and a small helper can reach a row by format, so the tests can swap `byHandle`, `byBuffer` or `byName`. Clearing "all readers" now means nulling the three pointers on every row. The About tests should pass a predicate in place of a fake table, and one test should check this build's real table: every raster format is read, while icons and metafiles are not. A new loader test should run readers that return, report and return, report and give up, fail validation, and give up silently. For each it should check the outcome, the message count and whether `g_picture` is set. It should also cover an unknown extension, which gives none silently, and a missing file, which gives none with one report.